The halftoner cannot yet spread colour conversion across worker threads. Every band's rows go through one conversion instance. The conversion and halftone steps also read and write per-object state: the plane and attribute lists, and the left and right edges of the current band. So two workers cannot convert at once, and a worker's band can change under it when the next band starts. I want each worker on the parallel path to convert with an instance of its own. Its rows must be converted and halftoned against the band window it was given. The serial path must behave exactly as it does now.

Today `PrepareLines` fills the member arrays `m_planes` and `m_attrs` with each line's plane pointers and applies the black-and-white filter to whole lines. `ConvertColorRows` then calls `HXR_ConvertColor` with those members and a width and origin taken from `m_left` and `m_right`. `HalftoneInkRows` reads the same edges. All of this is fine when one thread works one band at a time. A parallel band driver breaks it in two ways. Two workers converting at the same moment overwrite each other's plane lists. And the main thread moving on to the next band changes `m_left` and `m_right` while an earlier band is still being converted or halftoned.

So I am splitting the pointer setup into a const `FillPlaneLists` that writes into arrays the caller supplies. `PrepareLines` uses it with the members, which keeps the serial path unchanged. `ConvertColorRows` becomes const and builds its plane and attribute lists on its own stack. It takes the band window as an `HtWindow` value instead of reading the members. `HalftoneInkRows` takes the same window, and `CallHXRHalftoneHT` passes `{m_left, m_right}`. `CallHXRConvertColor` keeps its old body inline, so the serial path stays on the member arrays. The black-and-white filter moves into a `BinaFilter` that works over a pixel range, so a worker can filter only its own part of a line. I considered guarding the members with a lock instead. That would serialise exactly the work I want to run side by side, so per-call state is the better fit.

Gray expansion writes into shared member buffers sized by `m_grayLines`. The const path cannot honour it, so `ConvertColorRows` answers `kHtBadBand` when `HasGrayExpansion()` is true. The caller probably keeps such jobs on the serial path, but that still needs a look. The window checks stay the same as before: right below left fails, and so does a left edge above `kMaxInt`.

Sharing one engine handle across threads is probably not allowed, so each extra worker needs a conversion instance of its own. These must be made in `GetHXRHandle`, for two reasons. First, that is where `m_image`, `m_halftone` and `m_option` are valid, since those blobs live only for that call. Second, by then `SetDocTypes` has settled the document types the main instance actually used, including after any retry. I am creating them only when `GetHXRHtType()` is 6, right after the per-channel ink instances. Each is created with the last argument set to 1, because these instances only convert and must not build or send a printer-side package. The slots and their count are set beforehand by the owner through `SetConversionInstances`. If the slot pointer is null the loop does nothing, so a serial job creates none. A failed `CreateInstance` result goes through `ConvertHXRError` and ends the call, the same way the other failures there do.

The owner, `CIntentX`, has to make up the rest. It must take a worker count and reserve one converter handle per extra worker. It must delete those handles alongside the main ones, both when construction fails partway and in the destructor, after the workers stop. It also has to drain held rows before a page-length reset and at a job end inside a page. That last case is what the new `FlushHeldRows` hook on the halftoner interface is for.

Tests should pin down several things. A parallel construction with N workers creates N−1 convert-only instances with the option value 1, and a serial one creates none. A creation failure returns the mapped code and leaves no handle behind. `ConvertColorRows` uses the window it is given even when `m_left` or `m_right` hold other values, and it rejects gray expansion. `BinaFilter` changes only the pixels in its range. The serial `PrepareLines` output, including the red-blue swap, must stay as it was.